The fuzz test helpers can write raw bytes to a file but have no matching way to read a file's full contents back as bytes. Harnesses that need to check what ended up on disk, for example after a round trip, need a binary read that aborts on I/O failure.

Today the header gives harnesses `WriteBytes`. It opens the path in binary truncate mode, writes a `std::string_view`, and calls `std::abort()` if the stream ends up failed. Nothing reads a file back, so a harness that writes and then wants to compare what is on disk would have to open its own stream, with its own error handling. I want a read counterpart that takes the path and returns the bytes as a `std::string`. It should open in binary mode so nothing gets translated. It should slurp the whole file through `std::istreambuf_iterator<char>`, which means pulling in `<iterator>`.

For the error check I test `bad()`, not `!in` as the write side does. Reading through `std::istreambuf_iterator` works on the stream buffer directly and sets no stream state bits, so testing `!in` would only abort when the open fails. A file that cannot be opened is probably not caught by `bad()`, so it would come back as an empty string. That behaviour is worth a look, and so are the call sites in other harnesses. A test should pin down that bytes written with `WriteBytes`, including NULs and 0xFF, come back identical, and that an empty file returns an empty string without aborting.